OpenAL contexts for both the real device and the loopback output are created with the default number of auxiliary effect sends. The mixer never uses effects, so OpenAL keeps per-voice send filter state that is wasted work and memory. Contexts should be created without effect sends.

Right now onDevice and onLoopback each build an attribute list that only sets ALC_MONO_SOURCES and ALC_STEREO_SOURCES to the requested source count, then terminate with 0. Because the send count is left out, OpenAL falls back to its default number of auxiliary sends. It keeps filter state for each send on every voice even though our mixer plays everything dry, so that state is pure overhead that scales with the source count.

The fix is to ask for zero sends explicitly by adding ALC_MAX_AUXILIARY_SENDS with a value of 0 to both attribute arrays, just before the terminating 0. Both arrays have to change, or the loopback path used for offline rendering would behave differently from the device path. I'll leave a short comment explaining why, so nobody removes it as noise. ALC_MAX_AUXILIARY_SENDS comes from the EFX extension, so I need to check that its header is included where the constant is used. An implementation without EFX should probably just ignore the attribute. A test on a loopback context should read back ALC_MAX_AUXILIARY_SENDS and expect 0, and check that the source counts still come through.